The bouquet list cache can grow without bound. Saving a long list of long bouquet names can write a file bigger than the store file size limit. The next start then refuses to read that file, and the user loses the stored settings along with the list. Loading a cache with a very large number of lines also fills the list past the item limit the rest of the app keeps to.

The cache should always stay readable at the next start and hold at most the usual number of list items. The user should be told when items were left out.

Right now `parseBouquetCache` splits the decoded text at every CR or CRLF and appends every line to a `QStringList`, with no cap. `BouquetCache::save` formats the whole list and hands it straight to `replaceStoreFile`, so nothing stops it from writing more than `kStoreFileLimit` bytes. The read path refuses files over that limit, and `load` then returns an empty, incomplete result. In that case `MainWindow::loadStoredState` returns early and never gets to the settings. So one oversized save costs the user more than the bouquet list.

On the save side I want the longest leading part of the list whose formatted bytes fit the limit. Cutting the byte array itself would leave a torn last line, so I work in whole items. A longer prefix never formats to fewer bytes, so a binary search over the prefix length is valid. It keeps `fits` as a count known to fit and `tooMany` as one known not to, and it only runs when the full list is over the limit. If even one item is too big, the count kept drops to zero and the file is empty. `save` then returns how many items were dropped, so the caller can report it. Whoever calls `save` probably should pass that count to the same status-line report, and I still need to check that.

On the load side, `parseBouquetCache` returns the kept items plus a count of the extra lines. It caps at `kMaxListItems` and counts the rest in `leftOut`. Past the cap it skips the `mid` copy, so a huge file does not allocate strings it then throws away. `BouquetCacheLoad` needs a `leftOut` field, and `load` fills it. `MainWindow::loadStoredState` passes it to a new `reportItemsLeftOut`, which shows a status line only when the count is positive. The existing parse tests now compare the `.items` member.

The test needs a full list of `kMaxListItems` long names whose formatted size goes over the limit. It should check these things:
- the written file is within `kStoreFileLimit`;
- `load` reports complete with a non-empty list;
- the items kept plus the returned count equal the full size;
- the kept items are exactly the leading ones;
- one more item would have gone over the limit, which proves the search found the maximum.

A short list should return zero from `save`.